Subsystems own their pages and child panels, but the main window does not learn them from the subsystems. Each page's menu title, position and owning widget should come from the subsystem that owns it. Then adding or moving a subsystem is one registration and not a separate edit to the main window.

Today the parameter subsystem keeps three page widgets: parameterPage_, groupHoldPage_ and teachPage_. Its Subsystem interface only covers start-up, remembered files, settings sections and page selection, and most of those it stubs out with empty overrides. Nothing lets it tell the application which main pages it owns, what they are called or where they go. So the main window probably wires those pages up on its own, which couples it to each subsystem's internals. The fix is to have Subsystem declare its pages, and child panels, through virtuals that each return an empty list by default. The parameter subsystem then returns PARAMETER at 1, GROUP / HOLD at 2 and TEACH TABLE at 3, each with its MainPage id and widget. Recorder (4), calibration (5), row colours (6) and offset (8) do the same in their own subsystems. Offset is flagged to stay hidden until the password panel unlocks it.

Since the base class already gives defaults for initAtStartup, loadSettings, appendSections and pageSelected, I drop the empty overrides in the header and add the pages() override. The main window's registration still needs a look, so that it places pages from these declarations and no longer builds them by hand. A test should pin down that each MainPage is declared exactly once and with its title and position. Order numbers must not collide across subsystems. Offset must start hidden.